Every mount point with a binary unique id keeps a fully formatted readable line ("DMIO:ID:{...}" or "BASIC:Signature ...") from the moment it is scanned. Only the JSON output ever shows that line, so on a machine with many volumes this wastes memory per node. The same line should still come out, but it should cost little to keep.

Right now ReadNames sends any non-text id of nonzero length through ReadableUniqueId and stores the resulting std::wstring in uniqueIdLine. Each mount point therefore carries a heap string that only the JSON writer reads. The line is built from at most the first 24 bytes. The GUID reads bytes 8 through 23, and the basic form reads three 32-bit words starting at offset 0. Missing bytes count as zero. I plan to keep just those 24 bytes in a fixed array, along with a one-byte count, and build the line when asked through UniqueIdLine(). Making a lazy cache would bring back the string I am trying to remove.

ReadNames will hand every non-text id to SetBinaryUniqueId, including one of length zero, so a count of zero has to give an empty line. The DMIO check needs the stored count to be at least 8, not the original length, because anything longer than 24 is clipped. The collector tests and the JSON writer move to the accessor. New tests should confirm that ids longer than the bytes their line reads produce the same line as those leading bytes, for both the DMIO and BASIC forms. The short-id and empty-id cases should keep their current results.